If a process's first library call is a schema validation, Xerces-C's startup brings up OpenSSL with OpenSSL's own exit handler registered. A later TLS call made from a host atexit handler registered earlier can then crash in a shut-down OpenSSL. Validation-first processes need the same exit-time behaviour as TLS-first ones.

`ensure_platform` initializes Xerces-C once per process through `XMLPlatformUtils::Initialize`, with a throwing panic handler. Xerces-C's initialization starts libcurl for its net accessor. libcurl, through libssh2, starts OpenSSL with default settings, and that registers OpenSSL's exit handler. The library elsewhere starts OpenSSL deliberately without that handler, so atexit handlers and pthread key destructors can still call in. Here, though, validation can be the first thing to touch OpenSSL, and so the handler gets in. The fix is to call `crypto::start_openssl()` inside the `call_once`, just before `Initialize`. OpenSSL is then already started our way, and libcurl's later start does nothing more. I put the call before the `try`, so a Xerces failure does not change it.

A host that starts Xerces-C or libcurl itself before us still gets OpenSSL's handler. That is outside our control, and the public header's note about host-started OpenSSL should name that case. The exit-handler test program should take a "validate-first" argument that validates a sample invoice first, then makes TLS calls in main and from an atexit handler registered before the library's first call. Its server child should also die with the parent and drop the runner's output pipes.